The SDF pass test that checks nothing is drawn and that link and node rows are written has a long setup. It declares seven separately named feature lists, registers each with the list owner, and then fills the input struct one field at a time. That boilerplate hides what the test is checking. I want the setup shorter and easier to read, with a brief note on why each record class is there. The test must keep the same inputs and the same assertions.

Right now the test builds seven named GrowArray locals from ListOf: points, symbols, texts, links, roads, nodes and addresses. It loops over their addresses to hand them to lists.Own, then assigns each one to a field of a default-constructed FeatureLists. The records are the same before and after: one sample point, one symbol (also a SamplePoint), one text, the test's link, the test's road, two nodes (SampleNode and secondNode) and one address. Only the wiring is noisy.

I'll collect the seven lists into a single GrowArray array named others. I'll register them with one range-for and build the input as a const FeatureLists using designated initializers that index into the array. A short comment will say that each class is either given to the SDF writer or, for roads, addresses and symbols, not drawn at all, so the reader knows why each record is present. Keeping the named locals and only switching to designated initializers would also help, but most of the bulk is the seven declarations. The array removes them while the field names in the initializer keep each index readable.

There are a few things to check. Designated initializers have to follow the declaration order of FeatureLists. I'm assuming the order is areas, lines, points, symbols, texts, roadLinks, roads, roadNodes, addressPoints, and I need to confirm it in the struct and confirm the build allows designated initializers. Iterating by const reference means lists.Own receives a pointer to const GrowArray, so I need to see whether Own accepts that or whether the loop should stay non-const. The array lives as long as the old locals did, and its elements never move after registration. The test's assertions stay as they are. Its input should be identical, so it should pass unchanged.